The benchmarks time the main window's pass, with the frame shown in PaintBox1 on the offscreen platform, but never while the window records an animation ("Animation aufnehmen …"). So nobody can tell what recording costs the simulation's pass rate, either at 25 frames a second or with the stroboscope. I want the window's pass timed while a recording runs, in both modes, reported alongside the plain window pass. The report should also say how many frames were kept. The run should leave no half-written file behind, so that a slowdown from recording shows up in numbers rather than in complaints.

BM_WindowPass builds a TForm1, shows it, ticks CheckBox1, flushes posted events and then alternates FireLoop and a repaint of PaintBox1, reporting passes a second. FireLoop now hands each pass to the picture saving through AfterFiring, and the window exposes it as Pictures(). The cheapest honest measure of recording is therefore the same loop with a recording started first. I give the new benchmark a DenseRange(0, 1) argument: 0 records at 25 frames a second, 1 with the stroboscope. That way both modes share one body and run with the same Repetitions and aggregate display as the plain pass, and their rates compare directly. I call RecordAnimation with a file in a QTemporaryDir and a length of 30, which probably is seconds and long enough that the recording does not stop in the middle of the timed loop. That still needs a check against the recorder.

The CPU time Google benchmark reports covers the calling thread only. The encoding probably runs on another thread, so the header comment has to say that the CPU figure is the window's thread alone. Besides passes/s I report FramesKept as "frames", so a run that kept nothing is visible.

The awkward edge is teardown. With the stroboscope a short run may meet no period of the drive and keep no frame at all, and then no file would get written. So after the timed loop I keep calling FireLoop until at least one frame is kept, outside the measurement. Then I call WaitUntilWritten, so the encoder finishes before the temporary folder and the form go away. What should be pinned down is that both arguments end with at least one kept frame and a written GIF, and that the rate is reported against the same setup as BM_WindowPass.